When several machines share a run through a team's PostgreSQL database, a window on a machine that is not taking part shows nothing about it. Its status bar stays blank, and the figures and failures the other machines record never reach its site list unless the data is reloaded. The window should follow the shared run while it has no run of its own. It should show how many items are done and failed and how many machines are working. Once the run ends, it should fold the outcomes into the site list, so team members can see results without stepping in.

Today the status bar only reflects the window's own run. ShowRunProgress and the progress timer drive lblProgress from the search thread pool. With a team database, LoadDataFiles builds a TVeskFrame on a THistoryStore and nothing looks at the shared-run tables. A run driven by other machines is invisible until the user reloads. I need a periodic look at that state. It has to happen off the GUI thread, because a PostgreSQL round trip every couple of seconds on the event loop would stall the window, and a dropped connection would stall it longer. A small QObject that owns a worker thread, keeps its own watch connection and posts results back with a queued signal fits this well. Reusing FProgressTimer is the alternative, but that would mean querying the database on the GUI thread, so I rule it out.

The monitor belongs next to FVesk and is created only in the team branch, every two seconds (kSharedRunLookMs). It has to be torn down together with the controller when vesk.ini switches the database kind, so I reset it first. Its destructor joins the thread, and because emissions are queued to the object itself, nothing arrives after it is gone. The slot ShowSharedRun has to give way to the window's own run. If SearchThreadPool exists and IsRunFinished is false, it returns. A look with no run, or one showing a run that had already ended before the window first saw it open, carries no outcomes, so the slot leaves the bar alone then. That stops a stale "finished" from appearing at start-up.

While the run is open, the bar reads "共享运行 · " followed by RunProgressText in the running state and the machine count. When the worker hands over outcomes for a run it saw open, I merge them with MergeOutcomes, refresh the list with ShowlvItems and refit the figure columns. I also clear the tooltip.

A test against a local PostgreSQL should drive a second participant through Join, Claim and Finish. After one item it should check "进度 1/2，失败 0 · 1台机器" and an unchanged site cell. After the failure it should check "完成 2/2，失败 1", the figure 4321 and "失败" in the list, and that no dialog appeared.